File-reading helpers such as the checksum routine open files directly through the platform layer and close them by hand. Tests therefore cannot inject file failures, and cleanup depends on each early return remembering to close. Every file access should go through a replaceable environment that the caller passes in, so tests can disturb it. Files should close automatically.

Today FileChecksum lowercases the file name, then calls the free OpenFile from platform/path.h to get a raw FILE*. It feeds the file through md5 in chunks of kChecksumBufferSize and ends with an explicit fclose. A read error simply ends the loop, the same as end of file. Because the open is a free function, a test cannot make it fail on demand. I want the caller to hand in an Env&, and I want the function to receive a self-closing File so the manual fclose goes away.

Passing Env& is better than a global hook because an EnvWrapper in a test can override just OpenFile and forward the rest to the real platform. The path.h include is no longer needed here. Every caller of FileChecksum still needs a look, so each passes an Env, probably Env::Default() in production. A test should pin down that a failed open returns an empty string and that a normal file still yields the same digest.